Several SessionWizard tests open with the same six lines. Each one creates a TableToMongoCollection wizard, shows its window, picks the "people" source table, clicks Next and types a collection name on the destination step. Only the collection name differs from test to test. The repetition hides what each test is really about, and it makes the shared setup tedious to change in every copy. I want these tests to state that starting point in one short line that names the collection, with every test still checking exactly what it checks now.

Right now four tests in the SessionWizard fixture build their starting state by hand: AFailedRunGivesTheButtonsBack, AReopenedSessionChangedAtTheSummaryAsksToBeSavedOnClose, ASessionWithTheCheckpointOfAnInterruptedRunOffersResumeWhi…, and AWatermarkCaptureShowsItsColumn…. Each one calls New("TableToMongoCollection"), takes Dialogs().at(0) as the source dialog, calls Window()->show(), chooses "people" in cbbSourceTable, clicks btnNext and calls TypeCollection on DestDialog(). After that the tests go their own ways. Some click btnNext at once, and one first picks "Replace" in cbbLoadType.

The duplication has an obvious cause. There is no fixture helper for "a shown people session sitting on the destination step", even though New already exists as a thin helper for creating a wizard. A sibling test file has the same kind of problem with its repeated stop-at-row-20 block, and that block is being folded into a fixture method there. The same approach suits this file.

I'll add a protected fixture method next to New that takes the collection name and returns the std::unique_ptr<TConvertWizard>. The cut-off point matters. The helper should stop right after typing the collection and before clicking btnNext on the destination dialog. The watermark, failed-run and reopened-session tests all click Next straight away, so I could fold that click into the helper too. But the checkpoint test has to set cbbLoadType before it clicks, so pulling the click in would break it or force a flag parameter. Stopping before the click keeps the helper to one idea. I also won't parameterise the source table or the conversion kind, because every caller uses "people" and TableToMongoCollection. Adding that generality now would only add noise.

A few details to watch. The helper needs the source dialog only briefly, so it can stay a local variable inside the helper. Callers that want it later can still reach it through Dialogs(). The returned wizard has to be the same object the tests keep using, and returning the unique_ptr by value moves it out cleanly. Two of the tests run inside an inner scope so the wizard is destroyed before the file is reopened. Calling the helper inside that scope keeps the lifetime the same. Click, Choose and TypeCollection are already fixture members, so the helper can call them without other changes. I'll give the helper a short comment that describes the state it leaves the wizard in.

Other tests in the file may build similar starting states with different tables or kinds. It's worth a quick look for any that match this exact sequence. Tests that differ, such as ones using another source table, should keep their own setup rather than be forced through this helper.

No new test is needed because the behaviour doesn't change. The existing assertions, for example that SummaryDialog() is visible after Next and that buttons come back after a failed run, keep pinning down the same outcomes. If the helper left the wizard on the wrong step, those assertions would fail right away. So the check is simply that all four tests still pass and still report Dialogs.Messages on failure, as they do now.